The date labels under our line charts, such as the prediction statistics chart, are sometimes shortened by QtCharts, so a reader sees truncated dates instead of full ones. The x axis should always write each shown date in full, centred under its own point. There should be ticks between the points, or between groups of points when only every k-th label fits. When the chart is resized, the labels should re-lay out on their own, without each chart having to watch its plot width. Repeated dates should show as they are.

Today setCategoryLabels fills a QCategoryAxis with one category per shown label. It measures the widest label against the slot width (plot width divided by the label count) and picks a step. When every label fits, it centres each label in its category, whose end is i + 0.5. Otherwise it switches to AxisLabelsPositionOnValue and appends every step-th label at its point. Equal labels are told apart by appending kHidden zero-width spaces, and shownCategoryLabels strips them again. The caller passes the plot width. PredictionStat keeps labelledWidth_, listens for plotAreaChanged, and calls relabel itself.

The trouble is that QtCharts decides how much room each category label gets, and in practice it shortens labels that it thinks do not fit. Our step calculation cannot prevent that, because the width the axis grants a label is not the width we computed. As long as QtCharts draws these labels, we cannot promise they are never cut short. So I will draw them myself.

I plan a CategoryAxis QObject owned by the chart. It holds a QValueAxis with its labels and grid hidden, and uses dynamic ticks anchored at -0.5 with interval 1, so the ticks fall between the points. The range is -0.5 to max(n, 1) - 0.5, which keeps an empty chart sane. The labels are QGraphicsSimpleTextItems parented to the chart. The constructor adds the axis at the bottom and grows the chart's bottom margin by one line of the axis font plus a small gap, so the text has room under the plot. It also connects plotAreaChanged to relayout, which means callers no longer track widths. I considered keeping QCategoryAxis and tuning its label positions, but every variant still leaves truncation up to QtCharts. A plain value axis for the ticks, plus our own text, is the smallest thing we fully control.

In relayout I reuse the same step rule: ceil((widest + 8) / slot), at least 1. I set the tick interval to that step so the ticks group the shown points. I grow or shrink the item list to n. Each item gets its text and the axis font, and it is visible only when i % step == 0 and the plot has a positive width. A visible item is centred horizontally on mapToPosition(i, 0), sitting just below plot.bottom(). Because the items are separate text items, duplicate dates need no zero-width spaces. kHidden stays only for tick labels, and its comment should say so. New items must pick up a colour set earlier, so I keep color_ and apply it when creating items. shownLabels returns the text of the visible items, in order.

Elsewhere, the header and its usage comment change. In PredictionStat, the axis is constructed with the chart and series attach through attach(). redraw calls setLabels, and relabel and labelledWidth_ disappear. restyle colours the value axis as before, sets the line pen on the inner axis, and sets the label colour through setLabelColor. Other users of setCategoryLabels probably exist and still need a look.

The test should use a real QChartView with a series and a y axis. It should check the range -0.5 to 29.5 for 30 dates. At a wide size, it waits until all dates are shown with tick interval 1. At a narrow size, it expects fewer shown labels starting with the first date, a tick interval equal to the spacing between shown labels, and a last label at (29 / step) * step. Every visible text item should be centred within about a pixel and a half of its point. Setting an empty list should leave no shown labels.